When the installer creates the installation or shared folder and any missing parents, a folder on the way that is a link (a junction or symbolic link) is accepted silently. Files can then land somewhere other than the chosen location. Also, a folder that another process creates during the install is recorded as the product's own. The installer should refuse linked folders with a clear reason and should claim only folders it actually made.

Today `CreateFolderWithParents` returns true as soon as `GetFileAttributesW` reports a directory, so an existing link is treated like a plain folder. It also calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success. Because execution then falls through to `created.push_back(folder)`, a folder that someone else made between the attribute check and the create call ends up in `created` as if the product made it, and would probably be removed with the product later. My fix is to run a "leads elsewhere" check wherever a folder already exists, which also sets `reason` when it fails. In the race case I return that result directly, so the folder is never added to `created`. Creation goes through a product-folder helper that returns a Win32 error code, instead of calling `CreateDirectoryW` and then reading `GetLastError`.

Because recursion stops at the first existing ancestor, only that folder and any folder that appears during creation get the check directly. Whether the check resolves the whole path still needs a look. Drive roots are still never created. The header comment has to say that a linked folder fails the call. Tests should cover three cases: an existing junction is refused with a reason; a folder that appears during the call is not recorded in `created`; a normally created folder is recorded, outermost first.